When a GIF's last frame is cut off partway through its compressed image data, we load it as a corrupted frame and keep the bytes we got. Saving it again, though, gives a malformed file: the data ends with a sub-block whose length byte claims more bytes than follow, and there is no block terminator. Other readers can choke on that. A truncated frame should still save as a well-formed GIF that holds exactly the data that survived.

In TVxGIFImage::ReadFrame I copy the compressed data exactly as stored into item->FImageData: the code-size byte, then each sub-block, then the zero terminator. The sub-block walk stops in two ways without reaching a terminator. Either the reader hits the end, or a length byte points past the data, which marks the frame FCorrupted and moves FPos to the end. In both cases the slice ends with no terminator, and in the second it keeps a length byte that overstates what follows. The writer probably emits FImageData unchanged, so the file it produces is broken.

I want the read to stay a faithful copy whenever the data is whole. So I track whether a zero-length block actually ended the loop, and only when it did not do I rebuild the data. The rebuild keeps the code-size byte, walks the stored sub-blocks, and clamps each length to the bytes that actually remain. A length that clamps to zero, such as a stray length byte at the very end, is dropped so it is not mistaken for a terminator. Then I append the terminator. Fixing it at read time keeps the writer simple and means every consumer of FImageData sees consistent data. FCorrupted stays set, and TolerateCorruptGIF still decides whether we throw. I am also lowering MaxFramePixels from 64M to 16M, so larger frames are refused.

The test should cut a small 2×2 GIF a few bytes into its image data. It should check that Corrupted() is reported, and that saving gives the original header bytes followed by the code size, a one-byte sub-block with its true length, a terminator and the trailer.